The doubles' look at a rate is two separate sums, plain and scaled, built from the flows' double amounts and years rather than from the typed dates that every exact step uses. The evaluator tries the plain sum first and, when that sum leaves the doubles' range, falls back through a scaled pass, so there are two bounds to trust and two ways to disagree. I want a single doubles' look built from the typed dates, with one sound bound. It should tell the side on past dates, on dates far beyond the range of the discounts, and on amounts beyond 2^300, and agree with the exact answer wherever it speaks.

Today DoubleExcessAt is built from a FlowList and offers plain(rate) and scaled(rate), each giving a DoubleExcess with an excess, a bound and a scaled flag. RateEvaluator asks the plain one first. When the plain bound is not finite it passes beyondRange into settleExactly, and the module comment lists "doubles scaled by the largest term" as a step before the intervals. The evaluator also keeps a pointer to the flows and makes typed dates lazily through dates(). The result is two sources of data (doubles of the flows, typed dates of the same flows) and two double paths, each needing its own error accounting.

The scaled path exists only because the plain sum overflows or underflows when amounts or discounts are extreme. That is a range problem. A second full evaluation is a costly answer to it. If the doubles work from the typed dates, grouped in runs of dates, they can keep each run's scale themselves. Then one evaluation stays in range and carries one bound, and the fallback flag has nothing left to report.

I could keep both sums and only build them from dates. But that keeps two bounds to prove and a second pass on every hard rate. I could also drop the doubles for extreme data and go straight to WidePresentValue, but that sends many easy cases to the intervals. A single at(rate) that is sound everywhere keeps the cheap path cheap and leaves the intervals for rates the doubles really cannot decide. The split into amount plus change where the exponent is within 1 in size stays, since it is what lets cancelling amounts near 0% cancel exactly.

Several edge cases matter. Past dates give negative years. Dates a hundred thousand years out send e^x far below the least exponent, where it becomes 0 or subnormal, and the bound must still hold there. Amounts scaled by 1e-80 or 1e+150 push products toward the ends of the range. Rates near -0.99 make the log of the growth large and negative. Rates near 10% and exact 0% are already probed by the whole-years test. In every one of these cases the bound may be wide, but it must never be wrong.

Other changes follow. RateEvaluator builds its flowDates_ once from the flows, holds dates_ by reference, and constructs doubles_ from those dates. The dates() accessor, fromDoubles and the beyondRange parameter all go away. The header comment drops the scaled step. In this test file, the existing EveryWayTellsTheExactSideOrNone check builds DoubleExcessAt from the dates and checks the one at(rate) against the exact whole-years side. Its top comment should say the doubles work over the dates' runs.

A new test should pin down soundness on data the whole-years exact path cannot reach. It makes 150 sets of 1 to 12 flows of four kinds: sevenths of a year from -10 to 100, far dates from 100 to 200000 years, whole years up to 64, and amounts multiplied by 1e-80 or 1e+150. Even sets use a price of 0 and odd sets a typed amount. Each set is tried at 20 rates in [-0.99, 5.005). Wherever the excess clears the bound, its sign must match WidePresentValue at neededBits. It should also require more than 1500 told sides, so the bound cannot pass simply by being too loose to decide anything.